The kit's screens do not follow size changes. Each view records its autoresizing mask, but nothing acts on it, so after a window resize or a rotation the layouts stay at their old size. Views have no scroll offset, so a list taller than its screen cannot be scrolled. Text input has further gaps: the shell cannot see an input method's text while it is still being composed, it cannot start or stop the window's text input to match whether a view takes typing, and views cannot read the system clipboard.

Today the AutoresizingMask enum is only a record: its own comment says no auto-resizing runs. Because of that, setFrame changes a view's size but leaves its subviews where they are, even when they are marked with flexible margins or sizes. A view also has only a frame. Its bounds always start at zero, so a scroll view has no place to keep a content offset that its subviews could be shifted by. On the input side, the kit hands out keyText and keyPress but has no call for composing text. The shell learns nothing when the key focus moves, and there is no route to the clipboard.

For resizing, I want setFrame to call a private resizeSubviews with the old size whenever the size changes. It then applies each child's mask, the way UIKit's springs and struts do. I prefer this over re-running every registered layout builder, because views made by builders would lose their state. Once this works, the window's resize can simply pass the new size down. For scrolling, I add a boundsOrigin_ with a public getter and a protected setBoundsOrigin. Only the view itself, such as a scroll view, should move its content. The drawing overlay will need to subtract this offset and clip to the view's box.

For input, I add a virtual keyComposition that does nothing by default and a sendKeyComposition that mirrors the existing senders. I add setKeyFocusObserver, so the shell starts text input only while a view takes typing, and a pluggable clipboard reader behind clipboardText that returns "" when no reader is set. A test should check several things: that a FlexibleLeftMargin button stays at the right edge after its parent grows; that FlexibleWidth children widen with it; that a size-only change moves nothing when no masks are set; that the observer fires with null when focus clears; and that clipboardText returns "" with no reader.